When a user types a long pass phrase into the "Decrypt File" dialog, for example one of about 200 characters, the encrypted entry probably does not open. The phrase seems to be cut short somewhere along the way, so the key is wrong. Pass phrases of that length should be accepted in full so the entry can be decrypted and salvaged. The UI test harness should also gain a scenario that proves this and keeps it working.

The harness runs one scenario per invocation, chosen by name in main, and already drives the password dialog for the escape case. Nothing yet types a long phrase. My guess is that the dialog's edit control, or the buffer the program reads the password into, holds fewer characters than a 200-character phrase needs. The text would then be truncated silently and the decryption would fail with "Incorrect Password". I need to confirm where the limit sits in the program before changing it. The cure belongs there: raise or remove the limit and read the full text. Trimming the phrase in the test would only hide the problem.

For the test I build the phrase from seven copies of "correct horse battery staple ", which gives 203 characters. It has to match exactly the phrase used to encrypt long.txt in the secret.zip fixture, so the fixture probably needs a new entry. The test opens the wizard on that archive, presses Next, waits for "Decrypt File" and types the phrase. It then pauses briefly so the keystrokes land before clicking OK, and checks that the dialog closes. If an "Incorrect Password" box shows up, the test dismisses it so the wizard can still finish, and the failure then appears in the log check. That check pins the outcome: the log must contain the exact line "    long.txt: size = 7:  OK". A truncated phrase would leave that entry unsalvaged.